The "Progress" window gives no way to ask whether a synchronisation run has ended and its summary is on screen. Tests and callers need to know that in order to press "Close" at the right moment. The window should also stop serving its own events from inside every progress step of the engine.

Today the window attaches a second observer, `eventPump_`, whose only job is to call `QCoreApplication::processEvents` on every position change. This re-enters the event loop from deep inside `Synchronize` at each examined event and item. Once the run is over, `Run` sets a private `waiting_` flag, but only for as long as its local `QEventLoop` waits for the dialog to finish. A scope guard clears it afterwards, and nothing outside the class can read it. So a test cannot tell "still running" from "summary shown, waiting for Close". It also cannot tell that state from "already closed".

I am replacing `waiting_` with `finished_`. `Run` sets it right after it writes the summary and renames the button to "Close", before the visibility check. It is never reset, and a public `finished()` exposes it. I am dropping the pump together with its attach, its detach, the forward declaration and the unused includes. I still need to check how Cancel gets served during a run without the pump. A test should wait on `finished()` from queued calls and then press the shown Close button. It should also check the summary text.